The home page tracks its current section as a bare int: 0 means dashboard, 1 pen books, and so on. The enum exists, but it is not what the controller stores or what the view helpers take. Callers and tests have to know the numbering by heart. Make the section a typed value throughout, with the numbering still stable, so wrong values are harder to write.

Today sectionView(int) switches on raw numbers. 0, 2, 3 and 4 map to Dashboard, Catalog, PenContent and Help, and anything else, including 1, falls to PenBooks. sideButtonSelection(int) tests section == 0. The controller writes literals like _section = 2 in chooseCatalog. The meaning of each number lives only in the order of those cases. I'll give SectionView explicit values 0 to 4 matching the sidebar order. Both helpers will take SectionView, and the controller will store the enum. The helper becomes shownView and returns a valid section unchanged. After the switch it still falls back to PenBooks, because a cast can produce an enumerator-less value.

The tests build sections with ui::SectionView(section) from ints, so the explicit values must stay 0 to 4. They must also cover an out-of-range value mapping to PenBooks with the first button unselected, while only 0 selects it. The controller's member rename to m_ plus accessors goes along with this. The tests then call scanning(), device() and similar, so those getters have to exist.